The host cannot open DWG drawings today. Every drawing handed to open goes straight to a renderer, and a DWG file simply fails. Users want DWG drawings to open like any other. The conversion each one needs should run outside the host process, under the same CPU and time limits a renderer gets. Conversions should be kept on disk for reuse, within a bounded size, so that reopening a drawing is quick.

In main the host builds a RenderPool from the limits and passes it, with the session, printer and trace, to HostBusObject. HostBusObject::open then loads the requested path directly. There is nothing that turns a DWG into something a renderer can read. I will build the converter in main next to the renderers so that it shares their lifetime and their limits. Its setup holds the node runtime that DwgConverter::findNode locates and the converter folder beside the application directory. It also takes limits.cpuSeconds and limits.timeoutSeconds, so a bad DWG is held to the same bounds as a bad drawing in a renderer. The DwgConverter is handed to HostBusObject by reference, which means its constructor and header must change too.

I key the cache on the converter version together with the file's device, inode, size, mtime and ctime, rather than on the path alone. That way an edited file or an upgraded converter never reuses a stale DXF. The cache lives under the generic cache location in orvanta-host/dwg, with a budget of 2 GiB. Trimming must never delete a DXF that an open document still reads. HostBusObject therefore gives the converter a predicate based on session_.reads. Tests should pin down three things. A second open of an unchanged DWG must reuse the cached file. Touching the DWG must force a fresh conversion. Trimming over budget must spare in-use conversions.